The UI walker checks each document dialog only once, as it first opens. A day-menu dialog changes its texts afterwards, in two ways. Its lines and total are read again after the line editor closes, and each costing basis shows different figures. Text cut off in those later states goes unnoticed. The walker should check the dialog again after these changes, including once on every costing basis, and then leave the dialog as it found it.

Today the walker runs `check` on a dialog once and opens its line editor with `openLineEditor`. Nothing checks the dialog again once the editor closes and the lines and total are refilled. For the day-menu dialog (object name "frmPFSch"), the "CmS" combo picks a costing basis. Switching it changes the displayed figures, so text that fits under one basis may be cut under another. I'll add a `recheckAfterChanges` step that returns early for any dialog other than frmPFSch. It rechecks the dialog with a label saying its lines were read again. Then, if the combo exists and is visible, it steps through every index except the current one. For each it calls `Settle` and checks, with the basis text in the label. At the end it restores the original index.

Switching bases or settling can close or destroy the dialog, so I hold a `QPointer` guard and stop as soon as it is gone. I restore only when the original index is valid (chosen >= 0). The header needs the declaration, and I need to look at where this step gets called after the line editor closes. The new combo and group-box checks in the checker, and the combo text-start behaviour, are what these rechecks will exercise.